The SimLink tests still drive the terminal's work mode with bare numbers: 1, 2, 4, and a loop over 4, 1, 4, 1. Those numbers say nothing about which mode is meant. The rest of the test suite now names modes through a typed work-mode value. This file should do the same, so that a reader can tell a test mode from a main or modem mode and the compiler catches a mistyped mode.

Right now the workModes test loops over quint8 values and expects each echo to be that same byte. selfTest switches to mode 4 before starting tests. Elsewhere, setMode now takes a WorkMode (Test, Main, Modem, Navigation), and the simulator reports workMode() as that type. So these calls with integers probably no longer match the signature, or at least read as stale. I'll change the loop to iterate over WorkMode values and build the expected echo from workModeByte(m). Converting with that function keeps the test from assuming the enum's underlying values. I'm assuming workModeByte exists as the mapping from mode to wire byte; it needs a check.

The literal reply bytes (1 for Main, 2 for Modem, 4 for Test) stay as plain numbers where they are expected. They pin the wire encoding, so the test still fails if the mapping drifts. The modem-mode behaviour stays the same and is still checked: a parameter read while in modem mode returns nothing, and it works again after switching back to Main.